The test runner cannot run in a browser (WebAssembly) build. It forces the offscreen platform, which a web page cannot use. When the suite finishes, the page's timers keep it running, so the run never ends. Each copy to the page's clipboard also adds noise to the output. The suite should run in the browser, finish with the right exit code, and print clean output.

Today the test main installs quietRaise, which drops only the offscreen "does not support raise()" message. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it starts gtest, builds the QApplication and returns the value of RUN_ALL_TESTS directly. In a WebAssembly build not all of this fits. A page has only its own platform, so I skip the offscreen default there under Q_OS_WASM and leave it unchanged on desktop. Returning from main also does not end an emscripten program while the runtime still has timers pending. So on wasm I keep the result in rc and call emscripten_force_exit(rc). That makes the end of the suite the end of the page and carries the exit code out. Desktop still returns rc as before.

The page's clipboard logs "copy succeeeded", spelled that way, each time a test copies. I match that exact text in the filter, since any correction would stop it matching. The game's main probably needs its own page hookup, which seems to be connectPage. A check should confirm that a wasm run exits with a nonzero code when a test fails.